The program-level tests that launch the real knobly binary each carry their own copy of the same setup and teardown. Each one makes private config, runtime and scratch directories, starts a simulated Kitchen device, writes a settings file, connects a host bus and a fake tray watcher, launches knobly with a sandboxed environment, and on teardown ends it with SIGTERM and checks for a clean exit. The copies have already drifted apart. I want that scaffolding to live in one place that every such suite shares, so a fix or a new check lands everywhere and the test bodies keep only what is particular to them.

Right now the Desktop fixture derives straight from the gtest base and does everything itself. SetUp skips when whyNoPrivateDesktop gives a reason and checks the three temporary directories. It starts a DeviceSimulator, sets volume 35, and writes Knobly/Knobly.conf by hand with ip, device=Kitchen and step=5. Then it opens a host Connection and a FakeWatcher. launch() builds the environment: offscreen Qt platform, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the temp dirs, and a system bus address on a socket that does not exist, so Avahi discovery has no real network to browse. TearDown sends SIGTERM to knobly and to second, expects a normal exit with code 0, and prints their output when something failed. The media-keys fixture repeats nearly all of this with keys=true added, but its TearDown only deals with knobly. That is the drift I want gone.

I'll pull the shared pieces into one base fixture, ProgramFixture, that both suites derive from. setUpProgram takes the simulator options and the extra settings lines, because those are what actually differ: Desktop gives two tracks and step=5, media keys gives step=5 plus keys=true. The ip and device lines come from the base, since they always follow the simulator. The base also owns the temp dirs, sim, host, watcher, the knobly process, settingsPath, and the SIGTERM teardown. The menu helpers move there too. The free getLayout function becomes layout(service). The fire-and-forget Event call in the concurrency test becomes clickWithoutWaiting. The code suggests another route, a helper in BusHarness, but it would leave each fixture holding its own members and teardown, so the duplication would stay.

The launch environment cannot be fixed inside the base. Desktop wants the offscreen platform, while the media-keys suite drives a real X display through xdotool and X11Client. So I'll have programEnvironment take the platform as an argument and give that environment to ProgramFixture::launch and ProgramFixture::startKnobly. Desktop's launch() and startKnobly() then become thin wrappers that pass "offscreen". startKnobly should still return the bus name the watcher records first, or an empty string when the process does not start or never registers.

One edge case matters here. A skip or a fatal assertion inside setUpProgram only returns from that helper, not from the derived SetUp. So each caller has to check IsSkipped() or HasFatalFailure() right after it and return early. If it doesn't, Desktop would call sim->setStatus("play") on a simulator that never started, and media keys would carry on mapping X windows. Media keys checks for xdotool before calling the helper, which is fine, since skipping first costs nothing.

The `second` process stays a Desktop member because only Desktop launches a second knobly. The old TearDown ended it with SIGTERM and checked its exit, and that has to keep happening. I still need to look at how the base teardown reaches extra processes, so `second` gets the same treatment and the same output dump on failure. connectedMenu stays in Desktop because it depends on the "Now Playing" text, which belongs to this suite. It only switches to layout(). The includes the fixture no longer needs can go: QDBusConnection, QDBusContext, QDBusPendingCallWatcher, QSet, QTemporaryDir, QTimer, csignal and iostream.

No new test is needed. The existing cases have to pass unchanged: clicks reaching the simulator, the next track appearing in the menu, step=10 being saved, and the hundred rounds of concurrent settings writes all keeping their meaning. Teardown must still fail any case where knobly ignores SIGTERM or exits with a nonzero code, in both suites and for both processes.